The test helper that checks every unit's model snapshots against what the trees say is the only way to verify the models, and it is expensive. It rebuilds and compares all eight snapshots of every unit of all five kinds, plus every unit's modulation slots, even when a test has touched just one unit. Tests that change a single unit and verify after each step pay for a full comparison every time. I want a way to run the same check for one chosen unit only, its snapshots and its slots, at a fraction of the cost. Every unit's current snapshot should still be checked.

Today `modelsAgainstTrees` does three things in sequence. It checks every unit's current snapshot against the one its host parameter names. It calls `compareUnitModel` for each of the five model kinds. Each call builds a fresh model, writes a "snapmain" tree with a node per unit holding `unitSnapshotSaid` for all eight snapshots, loads that tree through `setSnapshotStatesFromValueTree`, and compares every unit's every snapshot field by field. Last, it calls `compareSlots`, which reads all eight slots of every unit of every kind. Nothing in that path can be narrowed, so a test that edits one unit pays for all of them.

The scope can shrink in a few places. `compareUnitModel` gets an `only` index, and a small predicate decides whether a unit is compared. I keep creating a unit node for every index and fill in snapshot children only for the compared unit. The comparison loop skips the others the same way. That way the tree handed to `setSnapshotStatesFromValueTree` keeps the shape it has now, with one node per unit and the same unit count passed in. I'd rather not leave out nodes and risk the loader matching units by position. I still need to look at whether the loader copes with unit nodes that have no snapshot children. Those units are never compared, so all it has to do is not fail. `compareSlots` gets `onlyKind` and `onlyIndex`, and when `onlyKind` is at least zero it skips every other kind and index pair.

To avoid two copies of the orchestration, I move the current-snapshot loop into its own function and add a `compareModels(p, kind, index)` that treats a kind of -1 as "everything". `modelsAgainstTrees` becomes `compareModels(p, -1, -1)`, and the new public `unitModelsAgainstTrees` forwards to it. With a kind of -1 the `only` index becomes -1 and every kind is wanted, so the full check does what it does now. I deliberately keep the current-snapshot check global in the per-unit variant. It is cheap, and a wrong current snapshot on another unit is exactly the kind of side effect a narrowed check shouldn't hide. The header comment has to say so.

One subtlety: the values in the initializer list are all computed before the loop looks at them. Kinds that aren't wanted must therefore produce an empty string rather than run a comparison. The ternaries handle that, and the order of reporting stays the same: current snapshots first, then the kinds in order, then the slots. The first non-empty text is returned, as before.

The public declaration needs to go in the header beside `modelsAgainstTrees`, with a comment explaining the one-unit scope. The kind and index conventions follow `unitsOfKind` and `firstIdOfKind`, so callers pass a kind from 0 to 4 and an index within that kind. Any test that mutates one unit can then switch to the cheaper call. Which ones do so still needs a look.

Tests should establish four things. `modelsAgainstTrees` still reports the same first difference as before. `unitModelsAgainstTrees` reports a snapshot or slot difference planted in the chosen unit. It ignores one planted in another unit of the same or a different kind. It still reports a current-snapshot mismatch on a unit it was not asked about.